A partial NAND erase reports success even when the phone never confirms the erase. After the command goes out, the code waits for the "erase started" and "erase done" marks. If either mark never arrives, because of a time-out or a cancel, the code carries on and still returns OK. The caller then writes and trusts a region that may not have been erased. A partial erase should report failure, with the receive error's code, when either mark is missed. The full-chip erase should keep its current behaviour, because it proceeds whatever the marks do.

At present `WaitForMark` returns void. It skips bytes until the wanted mark arrives, and it gives up silently when `ReceiveByte` returns anything other than RC_OK, which covers silence for the whole time-out and cancel. `NandPartialErase` sends its frame, pauses for ERASE_SETTLE_MS, waits for the started mark, then waits for the done mark with ERASE_FINAL_TIMEOUT, and returns RC_OK regardless of what happened. The only failure it can surface is a failed command send. So a missed mark is indistinguishable from a completed erase.

The simplest fix is to have `WaitForMark` return a ResultCode: RC_OK when the mark is seen, and otherwise the code from the failed receive, passed through unchanged. That way a time-out and a cancel stay distinguishable to the caller, and I don't need a new error code. I considered a bool return, but it would throw away why the wait ended, and a cancel should read as a cancel rather than as a generic erase failure.

In `NandPartialErase`, if the started mark fails I return its code straight away and do not wait for the done mark. Waiting anyway would only add another full time-out after the link is already known to be silent or cancelled. Otherwise the function returns whatever the done-mark wait returns. `NandEraseAll` deliberately ignores the marks, because the erase proceeds either way. There I discard both results explicitly with (void) and add a short comment, so that ignoring them reads as a choice rather than an oversight. Its returned code is still the send result, and it still pauses after the waits.

For tests, a phone that sends both marks should give RC_OK from the partial erase. A phone that never sends the started mark should return the receive time-out code without a second wait. One that sends "F" but never the done mark should return the done wait's code. A cancel during either wait should come back as the cancel code. The full-chip erase should still return the send result whether or not the marks arrive. Callers of `NandPartialErase` probably need a look to check that they now handle a non-OK result sensibly.